In the combined-class (合班课) dialog, a group deleted by clicking but not yet saved can be lost without warning when the dialog is closed. The close box should ask "合班课信息已被更改,是否保存?" and honour the answer. 是 writes the deletion and closes only if the write succeeds. 否 closes without writing. 取消 keeps the dialog open with the change still pending. Escape should keep doing nothing. Users must never silently lose edits they made.

An existing test already covers closing without pending edits: Enter and Escape do nothing, and the close box closes without a question. The gap is the close box when a deletion is pending. The dialog holds the deletion until it is saved, so HasPending is true. If the close box does not check that, the user's change is lost without a word. The single-double-class (单双课) dialog has the same risk, so I am pinning both down with a shared shape. Each test runs through CloseQuestionCases and uses EscapeThenCloseBox from DialogDriving.h. That helper presses Escape first, which must change nothing, then uses the close box and answers the question.

The case I most want covered is 是 with a failing save. I force the failure with a BEFORE DELETE trigger on HebankeTS that raises ABORT, which needs ScopedTriggersForTesting. In that case the dialog must stay open, the row count must stay at 1, and HasPending must still be true. The other checks follow from the answer. The row count is 0 when the deletion was written and 1 otherwise. Whenever the dialog did not close, the pending deletion must survive. I set up the deletion through real input: ClickRow on list 1047, then a click on button 1037. That way the test exercises the same path a user takes.